When the program is started with only one path, for example from a file manager's selection, it gives no sign of what happened or what to do next. The path should go into the left box with the right box empty, the status line should explain that only one path was given, and the cursor should wait in the right box. Typing the second path and pressing Enter should then compare.

Today `SetPaths` writes two edit texts and nothing more, so a single path just lands in a box with no message and no focus. I add `OpenWithOnePath`. It calls `SetPaths` with an empty right side, so any old right entry is cleared on purpose. It sets `lblStatus` to a translated sentence: "Only one path was given; it is in the left box. Choose the right file or folder and click Compare." It then gives `cmbRight` focus, so the user types straight into it. I keep the compare itself on the normal Enter path and do not start one here. I still need to check where the command-line arguments are handled and route the one-argument case through this method. A test should pin down the left and right texts, the exact status text, and focus on the right box. It should then type a path, press Return, and check both sides' lines.

Two small fixes go in alongside. The homepage label copied the palette's link colour once at creation, so it kept the old colour after a change of look. Setting its foreground role to `QPalette::Link` makes it follow whatever palette is shown. In `FormCreate`, `fColorEqualLines` now starts from `StoredEqualLinesColor()`, next to the other colour defaults and before `LoadSettings` runs.